When any request fails to go out or goes unanswered, the failure notice does not say whose request it was. Every listening data group, commissioning and activation then abandons its running operation, even when the failed request belonged to another listener, such as a dialog that has since closed. Only the owner of the failed request should react.

Right now the handler's queues hold raw CDeviceMessage pointers. PushReceiveQueue and PopSendQueue hand ownership across with manual new and delete, and the failure notice posted from OnMessageSend carries only the packed header. I am making each request record who sent it, so SendToHandler gets the requester and OnMessageSend passes request->Requester() with the failure notice. Listeners then check IsOwnFailure before failing. While doing this I am also moving the queues to std::unique_ptr, which is cleaner than adding another raw-pointer path. PushReceiveQueue will take a unique_ptr and ignore null, and PopSendQueue will return one.

That change breaks this test fixture's Deliver helper, which builds the reply with new and passes the raw pointer. It has to build the reply with std::make_unique and move it into PushReceiveQueue. The reply bytes stay exactly as they are: 0x83, 0x13, 0x28, 0, the verdict, the zero-satellite count, the twelve durations (zero at n == 2), then 777. The existing verdict expectations should therefore still hold. The poller test's TakeSent and its inline reply need the same treatment.